Derivatives through a solve with PSD cones can come out badly wrong. At default tolerances a PSD eigenpair can end with slack and multiplier both small and positive (for example slack about 1.8e-5 against multiplier 3.6e-3, where the optimum's multiplier is zero). The backward pass reads such a pair on the wrong side. The gradients then belong to a nearly singular system for a face the answer is not on, and they come out tens to thousands of times too large. I want such PSD eigenpairs recognised and the gradients to match the true face, so users get usable sensitivities.

Right now gradients_at builds the derivative system from s_read and z_read and solves it. The exact PSD block sorts each eigenpair of v = z − s by the sign of v. If that first pass fails and dense PSD blocks are affordable, it retries with eigen_psd off. After that, only the rows in units.ambiguous get read on their other side. That check covers nonnegative-style rows. A PSD eigenpair where both sides are positive and within a few orders of magnitude of each other never gets questioned. The solve's units, the system's units and the units-free shares all call it active. Read on the wrong side, the pair couples to the eigenpairs on the other side with weights like z_a/(z_a + s_b), which can be 6e-4 to 0.06. That makes the system nearly singular.

My fix is to offer, for each PSD cone, another reading of its most doubtful pair and take it only when the first reading looks singular against it. To find the pair, I form V = Z − S from the svec slices and eigendecompose it with eigen_sym. I project S and Z onto each eigenvector, keep the pairs where both projections are positive, and pick the one whose larger side over smaller side is lowest, with balance no more than 1e3. For the other reading I drop the side that is currently read as zero. If the eigenvalue is nonnegative (the pair is read active), I subtract the multiplier's component from Z. Otherwise I subtract the slack's component from S. I then write that back into a copy of the cone's slice. If eigen_sym fails, I offer nothing for that cone; the normal pass still reports any real failure.

I could also feed these pairs into units.ambiguous and let the existing comparison decide. That would not work here. That comparison is built to notice when the answer depends on the reading. Here one reading is simply wrong, and I want to replace it, not flag it. So the test is one-sided. The current gradients are singular against the other reading if some kind (dP, dq, dA or db) has an ∞-norm at least 10 times the other reading's, and no kind is 10 times larger in the other reading. If some kind goes both ways, the result is unclear and I keep the original. I skip a kind when both norms are zero, and the nv > 0 and nu > 0 guards handle that.

There are some edge cases. I skip the whole check when smoothed is set, when the first gradients are not finite, or when the first pass failed. Cones with n < 2 have no pair worth testing. Too many PSD cones could mean too many extra passes, so I sort by balance and keep only kMaxSeparateReadings. Readings apply one after another: once one is accepted, s_read and z_read update, so later cones are compared against the improved gradients. Each accepted reading also has to be finite. The existing ambiguous-row step runs after all this on the updated reading.

This needs the dense decomposition and dense matrix headers, for eigen_sym, SymEigWorkspace, svec_to_mat and mat_to_svec. I should check that mat_to_svec uses the same off-diagonal scaling that svec_to_mat undoes, and that ws.z holds the eigenvectors in the same order as ws.w.

For a test, I would build a small SDP, or take the case at default tolerances where a PSD eigenpair stays balanced like the slack 1.8e-5 / multiplier 3.6e-3 example, and compare its gradients to finite differences or to a solve at tight tolerances. Before the change the error should be large; after it, small. I also want a well-separated PSD problem to come out unchanged, and a mixed case where neither reading dominates in every kind to keep the original reading.